Today each voice is rendered on its own, one sample at a time. Every note in the poly engine walks the whole oscillator, filter, smoothing and envelope chain alone, and then goes through a shared scratch buffer that has to be grown to fit the block size. The mono pair is rendered the same way. Rendering costs grow with every note held, even though the voices do identical arithmetic. I want several voices rendered side by side on the processor's vector units. The output must stay bit-identical to what a single voice produces today, whatever vector width the processor offers, so that presets and tests sound exactly the same.

Right now VoiceBase carries the signal path itself. renderSample advances five 32-bit phases twice per output sample and sums them in double through phaseScale. It applies harsh to each sum, then runs the state-variable filter twice with a frequency taken from the squared filter envelope, the cutoff and velocity. It applies amp velocity, runs four one-pole smoothing stages, and returns Volume times the pair. applyAmpEnvelope then multiplies by the squared amp envelope and clears active once it goes Idle. PolyVoice::render and MonoVoice::render each wrap this, and the poly engine keeps a growable scratch buffer for the per-voice work area. All of it is scalar and per-voice. The cost is that identical arithmetic runs once per note with no use of SIMD.

The plan is a separate template, VoiceLanes<W, Isa>, that loads W voices' state into lanes, runs the same per-sample steps across them, and stores the state back. The voice classes become plain state holders. I'm removing renderSample, harsh, filterStep, smooth and applyAmpEnvelope from VoiceBase, along with the render methods on PolyVoice and MonoVoice and MonoVoice::glide. VoiceBase, PolyVoice and MonoVoice each grant VoiceLanes friendship so it can reach phases, increments, smoothing, the filter state, the envelopes, startOffset and the glide fields. I also considered adding a vectorised path alongside the scalar one and keeping renderSample. But two copies of the arithmetic would drift, and the whole point is that a lane does exactly what one voice did, so there should be one implementation. A width of 1 can serve as the scalar case.

Some state changes shape in the process. svfHigh, svfDamping and svfFrequency were only ever scratch within a sample. Damping and frequency are recomputed every sample from the parameters and the filter envelope, so they don't belong in the voice; only svfLow and svfBand persist. phaseScale was a const per-instance member. It becomes the static constexpr kPhaseScale so the lanes can use it without an instance, keeping the same value of 1/4294967295. The header comment should now describe VoiceBase as holding state and point to VoiceLanes for the signal path.

Bit-exactness is the delicate part. The operation order must stay the same in each lane: double-precision sums, the float conversion before harsh, trunc(x + 0.5) in harsh, the filter's multiply-add order, and velocity as (a·g − a)·v + a. Any reassociation or fused multiply-add would change the bits. Compiling per instruction set with an Isa tag keeps the copies apart, so template instances from different ISAs don't get merged. For poly voices, lanes before startOffset must keep their state and output 0, and the offset must reset afterwards. Inactive voices must be left untouched. Mono voices glide per sample, so remaining versus step size and the snap to the target must match the removed glide. The poly engine loses its scratch buffer, growScratch and probably setBlockSize, and now picks a renderer such as the SSE2 one. It also starts including a subnormal-flushing header, which I still need to check against the scalar behaviour.

Tests should render the same note sequences through the lane renderers at each available width and compare the results bit for bit against a reference scalar rendering. The sequences should cover start offsets inside a block, voices going idle mid-block, stealing fades, glides that overshoot and snap, and block lengths that aren't multiples of the chunk size.